Checking a strang for points that appear more than once compares every section's start point with every later point, so the work grows with the square of the section count. The check should get faster on long strangs, but must still report exactly the same duplicate warnings, including for long point names.

Right now `StrangCalc` builds a vector of `PointKey` for points 0..count. For each section i it scans j from i to count for a non-empty key equal to `points[i - 1]`, warns with `st_.sec[j].Pte`, and breaks. For 50 sections that is 1275 comparisons. The second routine, the flow check, builds the same vector and never uses it, so that copy goes. I want to walk the sections from the end and put each non-empty end point into a small hash set. That way each start point needs one look-up to tell whether it comes back. The warning can then name `sec[i - 1].Pte`, which equals the matched key. I am unsure the packed set handles names longer than 4 characters, so when any key has size > 4, I keep a pairwise comparison. The result goes into a fixed array of `kSections + 1`, which probably bounds `count`; I still need to confirm that. Empty names must still never match.

The existing "A B C B" case covers the hashed path. I will add a case with long names, LANGE1, B, LANGE1, LANGE2, to pin the fallback. It should give exactly one warning, " Punkt LANGE1 ist mehrfach vorhanden  ", because only section 1's start point comes back.